The 16-lane AVX-512 march kernel is slower than it needs to be on steps that follow a step that drew nothing. On each such step it first runs the group skip test: it reduces the lanes' edges to one maximum and looks for a run of steps to jump over. That test often fails. Only afterwards does it run the cheaper per-lane block check on the current step. The ordering wastes work on steps where the group test cannot succeed. The goal is to cut that wasted work while keeping the rendered output identical, bit for bit, to what the kernel produces today.

In `MarchGroup16`, an iteration may begin with `trySkip` set. That means the previous step did not draw. The loop then goes straight into the group test. It refreshes `highestEdge` with `_mm512_reduce_max_epi32` when `edgeStale` is set, then looks for a `skipTo` past the current step. After that it records `block = s.minBlock` and advances `at`. Only then does it compute `u` and `v` from `d8`. When `s.minBlock < sideLog2` it gathers each lane's block maximum at level `k = s.minBlock`, converts it through `RowOffset16` into a lowest row, and continues if no lane's `edge` is above it.

The group test bounds every lane by the single highest edge and needs all lanes inside one block. The per-lane test checks each lane against its own edge at the finest block that bounds the step's samples. That is a strictly finer bound. So wherever the group test could pass for this step, the per-lane test passes too. When the per-lane test fails, some lane can still draw here, the group test cannot skip, and its reduction and search are pure cost. Since the code notes that a step after a non-drawing step seldom draws, this matters only when the per-lane test does fail. Even so, the current order pays for the group test every time before finding out.

I will move the `d8`, `u`, `v` computation and the per-lane gather to the top of the iteration and keep the result in a `laneClear` flag. The group test then runs only when `trySkip` holds and either `laneClear` is true or `s.minBlock >= sideLog2`. In the second case the per-lane test does not apply, and the group test is the only way to skip, so it must still be tried. Later, where the old `continue` sat, a plain `if (laneClear) continue;` keeps the same control flow after `block` and `at` are updated. I am not dropping the group test altogether, because it is what skips whole runs of steps, and the per-lane test only ever clears one. I am also not reordering further, because the `block`/`at` bookkeeping must still happen before the `continue`.

There are a few edge cases to watch. `u` and `v` are now computed even for steps the group test then jumps over, which is a couple of multiplies and cheaper than the reduction it saves. `edgeStale` and `highestEdge` handling stay inside the group branch unchanged, so a skipped reduction just leaves the stale flag set for the next time. When `trySkip` is false, `laneClear` stays false and nothing changes. The comment should move with the check and explain why gating the group test this way is sound.

A test should pin down that the rendered output matches the previous kernel, and the AVX2 kernel, exactly across varied camera positions and terrains. It should include cases where `minBlock >= sideLog2`, where lanes straddle blocks, and where a long run of steps is skipped. The AVX2 kernel probably deserves a look for the same reordering.